Drawing pictures with partly transparent pixels is slower than it should be. The per-pixel loops call the RGB565 blend for every pixel that is neither fully clear nor fully opaque. That call goes out of line into the source file, and it loops over three field masks. Blending should cost less per pixel, and the results must stay bit-for-bit the same as today.

Today `Color::BlendRGB565` is declared in the header and defined in the .cpp. It returns early when alpha is 0, copies the source when alpha is 255, and uses `HalfAverage` when alpha is 128. Otherwise it loops over an initializer list of the masks 0xF800, 0x07E0 and 0x001F. For each mask it computes s + (((d - s) * weight) >> 8) and ORs the masked results together. Because the definition lives in another translation unit, the pictures' hot loops pay for a call on every blended pixel, and the compiler cannot see through the mask loop.

I move the body into the class definition so it inlines. The loop becomes a small private `BlendField` helper, called once per mask with the same arithmetic. The half-alpha case spells out averaging with the 0xF7DF mask in place of calling `HalfAverage`. That helper probably lives in the .cpp, so I need to check that its formula matches exactly. I delete the out-of-line definition from the .cpp.

The callers' behaviour must not change. A test should compare the inline version against the old results across every alpha, including 0, 128 and 255, and against sample pixels that have both low and high field values. Negative differences in (d - s) need care, because the arithmetic right shift has to round the same way as before.